The "sidebar.left" symbol currently shows the font's view-column icon, a row of bars side by side. It reads as a menu sign rather than a sidebar, so the button that hides or reopens the sidebar does not say what it does. The icon should instead show a framed panel whose left column is marked, with an empty main area beside it. Other symbols must keep looking exactly as they do now.

Today each row of the symbol table maps a name to one code point of the Material Design Icons font, and `table()` builds a `QHash<QString, char32_t>` from it. The font has no sidebar glyph. The closest fit is "application" (0xF614), a window with a thick title bar. Turned a quarter to the left, that title bar becomes a marked left column inside a frame. A turned glyph cannot be expressed with a code point alone, so each `Entry` gets a `rotation` field that defaults to 0. With that default, the existing aggregate rows stay valid and only the sidebar row sets -90. The hash then stores the whole `Entry` instead of just the code point. `codePoint` keeps its signature and reads the field, and a new static `rotation` is exposed as `Q_INVOKABLE` so QML can ask for it. Both look up with a default of `Entry{nullptr, 0}`, so an unknown name gives code point 0, as before, and rotation 0.

The header declaration is needed. So is a change wherever the glyph is drawn, in QML and in the image rendering used by tests, so that the rotation is actually applied. That code still needs a check. The test should pin the shape of the drawn image, not the code point. Across the middle line there should be exactly three runs: ink, then paper at least half the ink width, then ink. The left ink run should be at least twice the right one. The frame's ink should run along the top and bottom rows of the panel.